The pipe transfer and overlapped-I/O code does not follow one layout. Guard clauses put the condition and the return on a single line. Small helpers such as IsReservedPipe are written as one-liners. Several calls run past the width the rest of the code keeps to. Neighbouring files have the same mix. The project wants one consistent style across these sources, so that diffs stay readable, reviews focus on logic, and an automatic formatter can be run without reshuffling unrelated lines. Nothing about what the functions do may change: no statuses, checks or request codes.

The transfer entry points all go through TransferCore. FT_ReadPipe, FT_ReadPipeEx, FT_WritePipe and FT_WritePipeEx pass a request code and a read flag. The two Ex variants first reject a length above kMaxExtendedLength with kStatusInvalidParameter. TransferCore looks up the handle, rejects the reserved pipes 0x01 and 0x81, and checks the buffer, length and transferred pointer. It then either hands off to the caller's Overlapped record or waits on its own. A read that times out after delivering the full length counts as success. FT_InitializeOverlapped, FT_GetOverlappedResult and FT_ReleaseOverlapped are thin wrappers. The logic is fine. What bothers me is the shape of it: guards written as "if (cond) return x;" on one line, a one-line IsReservedPipe body, and calls such as the TransferCore call in FT_ReadPipe running wider than everything around them.

The cause is simply that the style was never pinned down. The same habits appear in the file with StreamPipe, SimpleRequest and NoDataRequest, in the byte-stream reader around ReadTransfer and ReaderLoop, and in the header with ControlCodeFunction and DriverCode. Fixing one file by hand would leave the others inconsistent. Any later automatic formatting pass would then drag unrelated lines into functional changes. So I treat this as one sweep across all these sources, driven by a single set of rules, rather than local touch-ups.

The rules I settle on are these:
- A single-statement if keeps no braces but always puts its body on its own line.
- Function bodies are never collapsed onto the signature line.
- Long argument lists and conditional expressions wrap at a fixed, somewhat narrower column.

I considered adding braces to every if. It would be a bigger visual change, and it is a style decision the project has not asked for. Moving the body to its own line is enough to make guards scan cleanly and to give each statement its own diff line.

A few spots need care:
- In FT_ReadPipeEx and FT_WritePipeEx, the wrap should break before the request constant so the trailing boolean does not dangle alone. FT_ReadPipe and FT_WritePipe only have room to push the boolean to the next line, aligned under the arguments.
- The ternary in FT_GetOverlappedResult, and the one after SendRequest in TransferCore, wrap with the colon aligned under the question mark.
- The comments, "completes through the caller's record; 24 means pending" and the note about a timed-out read, must stay attached to the same statements.
- FT_ReleaseOverlapped's guarded call is a statement, not a return, and it moves the same way.

The header's DriverCode, with its two method assignments, gets the same treatment. Since it is constexpr, I must not accidentally change any operator or constant there.

Everything else stays as it is, including the extern "C" block, the anonymous namespace, kMaxExtendedLength, the order of checks and every returned status. In FT_FlushPipe the reserved-pipe check still calls FindHandle inside the condition. I only move its return onto its own line.

For verification there is no new behaviour to test. The point is that nothing moved. The build should compile cleanly, and any existing tests for the pipe calls and the byte-stream path should pass unchanged. A useful pin is that TransferCore still returns kStatusReservedPipe for both reserved pipe IDs, and kStatusInvalidArgs for a null buffer, zero length or null transferred pointer. The Ex variants should still reject lengths strictly above the limit and accept a length exactly equal to it. A read timeout with transferred equal to length should still map to kStatusOk. Running the formatter again over these files should produce no further changes. If the project can run a format check in its build, that is probably worth wiring in so the style holds.